The shadow and reflection passes clear only a scissored part of their targets. On software rasterizers such as llvmpipe, a scissored clear costs more than clearing the whole target. Both targets should be cleared whole each frame so these passes get cheaper, while casters and reflected geometry are still drawn only where they are needed.

Right now renderShadowPass turns the scissor on before it clears. It clears the union of last frame's region and this frame's region, using ShadowRegion::enclosing on shadowPass.region and the new region. Everything outside that union keeps the clear depth from earlier frames. The reflection pass likewise clears only within reflectionReach's bounds. The scissored clear saves fill, but a software rasterizer clears a whole target cheaply as it starts each tile. It draws a scissored clear as a rectangle through a program, which probably explains why llvmpipe pays more for the region alone.

So I'll disable the scissor, clear whole, and only then enable the scissor for the caster and reflection draws. The old-region bookkeeping no longer matters for clearing. That leaves enclosing without callers, so it goes from both the header and the source. Some comments also go stale and need rewording: the one above renderShadowPass, the one in renderReflectionPass, and the one at the clear in setupReflectionTarget, which says the reflection pass clears only where water shows. A test should check that texels outside the region still read lit after the region moves.